Three places compute "which shape of the morph stack does the Morph position point at" separately: the engine's morph mix, the audio processor's shape-editor handling, and the shape editor panel. If one copy drifts, the editor can highlight or reorder a different shape than the engine plays. One shared rule is wanted, owned by the shape generator and tested once.

Right now the editor panel has its own static nearest_shape. The processor has current_shape_index, and build_Current_Morph_Mix has an inline version. All three do the same thing: they return 0 for one shape or fewer and for a position that is not above 0, including NaN. They return the last shape at 1 or more. Otherwise they take floor((p + 0.5/last) * last) and clamp it. The formulas match today, but nothing keeps them matching. I will put the rule on SG as a static nearest_shape(position, count), with current_shape() reading SGC_GUI_CURRENT_IN for the Morph input. The engine itself keeps its clamped SGC_GUI_FOLLOW_OUT position and only calls the shared function with intervals + 1.

SG owns the stack, and the engine already depends on it, so it is the natural home. Leaving the rule on the GUI class would make the engine reach into editor code. The panel's nearest_shape() will forward to SG, and its static copy and its test will go. A test on SG should pin the edge cases: 0, negative, NaN, counts 0 and 1, a value of 1 and above, and ties going to the later shape (0.25 of 3 gives 1, 0.5 of 2 gives 1). It should also check current_shape on a real SG.